Reading large package files (up to 4 GiB) into memory is slow. Most of the time goes into touching freshly allocated memory rather than into the read itself. The file reader should load big files noticeably faster while still returning the bytes once, uncleared, with the same failure categories. A file that shrinks during the read should count as unreadable rather than being returned partly read.

Today `Bytes` is a plain struct holding a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus a size. `ler_arquivo_regular` fills it with one sequential `read` loop. A file that shrinks meanwhile yields whatever was read before EOF, and one that grows is cut at the size seen by `fstat`. For multi-GiB packages the cost is mostly page faults on fresh memory, and a heap allocation gives me no control over page size. I want to map anonymous memory myself, ask for huge pages with `madvise(MADV_HUGEPAGE)`, and split large files into parts read concurrently with `pread`, so the faulting happens on several threads.

Because the memory now comes from `mmap`, `Bytes` has to become a move-only class. It needs a destructor that calls `munmap` with the reserved length, which is 1 for an empty file. It also needs move operations that leave the source empty. `ler_arquivo_regular` becomes a friend so it can fill the private fields. With parts at fixed offsets, a short read can no longer be tolerated, because a gap would land mid-buffer. So any zero or negative `pread`, other than one interrupted by a signal, marks that part failed, and the whole read reports `ilegivel`. A test should pin down round-tripping a file above the threshold, an empty file, a file that shrinks mid-read, and moved-from objects viewing as empty. Callers that touched `dados`/`tamanho` directly probably need a look.